The Leadlag plug-in keeps private copies of support code that the other plug-ins share: its own logging wrapper, printf-style formatting, reading of host-filled text buffers and record name fields, the busy cursor guard, the message boxes shown when no VMR, VTC or VOI file is present, and the check that the host offers every function it calls. These copies can drift from the shared behaviour. Leadlag should rely on the common support with no change in what users see. Its tests should use the common plug-in fixture, and its host-version gate should be covered by the shared gate tests.

Today the Leadlag source defines its own helpers. `logText` forwards to `zlLogText`. `format` calls snprintf twice to size and fill a string. `bufferText` reads a host buffer with strnlen bounded by a local `kHostBuffer` of 1024. `fieldText` takes the field and an explicit `sizeof`. Every dialog output is a `char[kHostBuffer]`, and the protocol path goes into `vtc.ProtocolFile` through snprintf. A local `BusyCursor` shows the cursor in its constructor and stops it in `stop()` or the destructor. `execute` writes out three near-identical message-box refusals. `initialise` loops over `kUsedFunctions`, calls `firstUnresolvedHostFunction` once per name, and logs "The host lacks … Exiting plugin." with the prefix, but only when `zlLogText` resolves.

None of this is specific to Leadlag. The frame layer already has `passesVersionGate` and `markHostReady`, and the other plug-ins probably get the same helpers from shared headers. I want one copy, so I'll include `frame/report.h` and `frame/text.h` and use `frame::log`, `formatText`, `bufferText`, `fieldText`, `HostText` and `frame::copyField`. I'll also move to the shared `frame::BusyCursor`, the `frame::Exit` descriptions passed to `frame::leave`, and `frame::requireHostFunctions`. I could keep the local copies and only rename them, but that leaves the drift problem in place. Inlining the refusals differently would also break from how the other plug-ins describe their exits.

There are a few points where behaviour could change, and I need to check each one. The shared `BusyCursor` does not show the cursor on construction, so `compute` has to call `show()` explicitly. Then `stop()` on success and the destructor on every other way out must still pair with that one show. `HostText` must be at least as large as the host ever writes, which is 255 characters and a NUL, and `bufferText` must bound its read by that size. `fieldText` without a size argument probably deduces the array length; I should confirm it does so for `VOI_Record::Name` and `ProtocolCondition_Record::Name`. `copyField` should truncate and NUL-terminate the way the snprintf did. `run.hostLog = frame::log` only compiles if `frame::log` matches the `hostLog` callable type.

For the refusals, the three `Exit` values use kind "m", the same message-box texts as before, an empty third field and false. `leave` should show the box and return false, so `execute` still returns false. I need to check that `requireHostFunctions` keeps the old behaviour: it refuses on the first missing name, logs the prefixed "The host lacks" line only when logging is available, and returns false.

The removed includes follow from the move. `<cstdio>` and `<cstring>` are no longer needed here. `logGrangerMessage`, the banners and the prompt texts only switch to `frame::log` and `formatText`. Their strings stay the same, so log output should match byte for byte.

On the test side, the Leadlag tests should derive from `testsupport::PluginTest("Leadlag")`. They should drop their private plugin path, session loading, `hasLine` and `apply`, and use the shared `contains` and `Strings`. A `queueSelection` helper with a small `Condition` struct can queue the VOI answers, each condition's VTC and interval, and the output prefix. The shared gate table gets a Leadlag row with minimum host 2.1.0, entry "Run", and the refusal "Sorry, can not execute the Leadlag - SylvaneZL version 2.1.0 or higher required.", with no MKL refusal. Beyond that, the tests should confirm several things. The no-VMR, no-VTC and no-VOI paths show their message boxes and stop before any prompt. A host lacking a used function is refused. A full run's log lines keep the prefix and the banners, and the busy cursor is stopped whether the run succeeds or fails.